Every place that plays a stage has to repeat the same teardown itself: clear the shots, characters, items and players in the right order and null the global scene pointer. This file's sample stage helper is one of them. Copies like these drift or get the order wrong. I want one owner that sets up a play and tears it down correctly, so this helper no longer has to know the order.

Right now SampleStagePlay holds a cPlayScene directly and points g_lpPlayScene at it once the stage file has loaded. Its destructor clears scene.m_lShot, g_lChara, g_lItem and g_vPlayer, then nulls g_lpPlayScene, and only after that restores the saved play mode, game mode and free-play flag. The fuzzer, the command-line runner, the play screen and PlayWorld all carry the same sequence, mostly with the same comment about objects going before the scene. I will put the helper on cPlaySession, which owns the scene and presumably registers it as the play scene. I keep a cPlayScene& named scene bound to session.Scene(), so the existing uses of scene and Hero() still compile.

Member order matters: session has to be declared before the scene reference so the reference binds to a live object. The destructor calls session.End() before it restores the modes, which keeps the old order. Without the manual assignment, I still need to check that g_lpPlayScene really points at the session's scene while LoadStageFile runs, or soon enough for the tests. A test should pin down that after a SampleStagePlay is destroyed, the global lists are empty and g_lpPlayScene is null.